The screen writers for PNG, GIF and PCX each take a picture size alongside their options. That size can only ever be the one the options already imply, so every caller has to work it out and pass it in, and a mismatch only shows up as an internal failure at run time. The writers should work out the size from the options themselves, so callers cannot get it wrong. The PNG tests should also cover a screen whose every pixel is ink, written with the inverse option.

Today write_png_screen takes the screen, the border colour, the written options and a size, and refuses with base::MSG_INTERNAL when that size is not what screen::written_size gives for the options. The test RefusesASizeOtherThanTheOptionsGive exists only to check that refusal. The GIF and PCX writers take the same trailing argument, and their tests pass an empty size for it. The argument carries nothing the options do not already say, so I am dropping it from all three writers and letting each one call written_size itself. Keeping the check instead would leave every caller doing the same computation for no gain.

Once the size goes, the refusal test has nothing left to check, so it goes too. The round-trip test still calls written_size, but only to know the width and height to decode at. I am also adding a case of solid ink, 0xFF in every bitmap byte with attribute 0x38 (black ink on white paper), written with .inverse. With inverse the picture takes the paper side, and the case pins the PNG bit depth at 4 rather than the 1 a black-only screen gives. That is a path none of the existing cases reach.

Other code has to follow. The GIF and PCX call sites drop their size argument. The PCX encoder's internals are changing, encode_pcx now takes a row callback, and its precomputed cell-run table is going away. So the GIF and PCX tests that fed raw pixel buffers to encode_gif and encode_pcx probably move to pixel-encoding helpers kept with the tests. Separately, the upcase_ascii test in the CLI tests is being dropped, and whether that function is still needed wants a look.